The plug-in header states no licence, even though people are expected to include it or copy its contents into their own plug-ins. Plug-in authors have no way to know on what terms they may do that, or what licence their own plug-in needs. The header and the sample plug-ins should carry a permissive licence and a copyright line. The header should also say plainly that a plug-in Tarnwell loads must be licensed compatibly with GPL-3.0-or-later. Separately, the programs' --version output should state the copyright and licence too.

The header's opening comment currently covers the calling conventions only: how texts are passed, that they are valid only during the call, and that exports run synchronously on the host's main thread. Nothing says who holds the copyright or under what terms the file may be used. A plug-in author who includes it, or copies its declarations, is left guessing. The program as a whole is GPL-3.0-or-later, and without a statement the header is probably read as GPL too. That would be fine for GPL plug-ins but is needlessly unclear for everyone else.

I'm putting the full MIT text directly in the header comment, before the include guard. A bare SPDX tag or a pointer to a separate licence file would not travel with a copied header. I give the SPDX identifier MIT and mention that Debian calls it Expat, so packagers recognise it. The same paragraph names the sample plug-ins under plugins/maildir and plugins/notifylog as MIT, so those directories probably need matching notices. I also need to avoid implying that MIT on the header frees plug-ins from the GPL. A loaded plug-in forms a combined work, and the program grants no plug-in exception, so the comment says plainly that a distributed plug-in must use a GPL-3.0-or-later-compatible licence, and lists examples.

To keep the notices consistent, the copyright line uses the same wording, "Copyright (C) 2026 the Tarnwell developers", as the new shared ProductLicenceNotice. Both the GUI and the CLI print that notice after their --version line. A test should check that each program's --version output ends with that notice and still starts with the existing title line.